Posting a document is still slow. For every document line, the stock write issues a branch-row update for every branch the product has, even though a posting only moves one branch, or two for a transfer. All of this runs under the write lock. Postings should touch only the rows they actually move.

Right now storeStock updates the product's total quantity and both costs. It then loops over every entry in product.branchInfos and runs the conditional BranchInfo UPDATE for each one. The quantity <> ? guard stops unchanged rows from being rewritten, but each row still costs an index lookup through the unique (product, branch) index. That happens once per document line while the write lock is held. The callers already know which branches they moved: the line's branch for purchases, sales, adjustments and their reversals, and both ends for transfers and reversed shifts.

I'll give storeStock an initializer_list of branches and update only the rows whose branch is in it. Each requested branch gets its matching row and then a break. A branch with no row is skipped, because no row exists to write. I'm not adding a separate "dirty" flag on BranchInfo, since the callers' branches already carry that information. Every call site needs the extra argument, and the header needs initializer_list. A test should confirm that a transfer updates both rows and leaves the product's other branch rows untouched.